Two render test files each build the same four planar elements across z = 0 (a triangle, a square polygon, a 2×2 grid facet and a polygon-mesh facet) with nearly identical hand-written code. The only differences are the reach from the z axis and the thread count. Because the copies can drift apart, a fix to one set-up can silently miss the other. The planar set-up should be defined once and shared, so that both tests use the same construction and differ only in size, thread count and any extra elements they add.

Right now this test file has a local planar_kinds struct. It creates a store with 2 threads, adds the triangle, the square polygon (checking set_plane_from_first_contour), the grid facet built from a meshes_class, and the polygon-mesh facet, all reaching 1e5 each way, and then calls prepare_threads. The every_kind fixture in the other test repeats the same steps with r = 2, then adds a sphere, cylinder and disk before preparing threads. The only real parameters are the thread count and r. The local struct also stores plain raytracing_element_class pointers, while every_kind stores the concrete element types.

I'm moving the shared construction into the common test header as planar_kinds(threads, r), with typed pointers. It will not call prepare_threads, because every_kind must add its non-planar elements first, and preparing too early would probably leave them out. This is why I don't move every_kind wholesale into the shared header. Each caller derives from the shared struct: here a small wide_planar_kinds passes 2 and 1e5f and prepares threads in its constructor, and every_kind passes its own thread count and 2.0f. The name wide_planar_kinds also avoids a clash with the header's planar_kinds inside this file's anonymous namespace. The header now needs the includes for shared_pointer_template and meshes_class.

The test behaviour should stay the same. The parallel-ray test still traces the same four elements, and the every_kind tests still see the same geometry at r = 2, so the existing expectations are what pin this down.